Reading a big UTF-8 file can give different text than decoding the whole file at once. When a file is larger than one read chunk, invalid or incomplete byte sequences that fall on a chunk boundary may turn into different replacement characters than a single conversion would give. A multi-byte sequence cut off by the end of the file seems to disappear without a trace. Reading should give exactly what decoding the whole file in one go gives, wherever the chunk boundaries fall, so that what the user sees and saves back does not depend on file size.

Today `readTextFile` reads the file in `kReadChunkBytes` chunks and passes each one to a `QTextDecoder`, relying on the decoder to carry partial sequences across calls. Two things go wrong. When a UTF-8 sequence is split between chunks, the decoder has to resume from its saved state. How it then treats invalid bytes near that boundary probably does not match a single whole-file conversion. And when `read` returns 0 the loop just breaks. Any bytes still held in the decoder's state, from a sequence cut off by the end of the file, are never turned into characters at all.

Rather than trust the decoder's resume logic, I want it to never see a boundary inside a sequence. I'll drop `QTextDecoder` and call `codec->toUnicode` with my own `ConverterState`. For UTF-8 I'll end each piece before a lead byte among its last three bytes that only continuation bytes follow, and carry those bytes to the front of the next read with a `memmove`. A sequence has at most four bytes, so the carry is at most three, and the buffer grows by that much. Continuation bytes, ASCII, or a longer run of continuation bytes can end a piece as they are, because an invalid byte is replaced on its own. A lead byte whose sequence happens to be complete is still carried, which does no harm. Other codecs keep the whole chunk, checked through the mib number.

Edge cases need care. On the final, empty read, the whole carry has to be decoded, so the piece end is the full available size whenever `count` is 0. If the state still holds `remainingChars` after that, I'll append one replacement character per byte, which is what a whole-file conversion gives. The byte-order mark must be dropped only at the very start. So once a non-empty piece has been decoded, I'll set `IgnoreHeader` on the state myself, so that an EF BB BF later in the file stays. The `kMaxTextChars` check stays where it is, per piece.

Tests should compare the result with `codec->toUnicode` on the whole content for files larger than one chunk. The cases are: a multi-byte character straddling the chunk boundary, invalid and truncated sequences placed right at the boundary, a file ending in an incomplete sequence (one replacement per byte), a leading mark that is dropped, and a mark inside the file that is kept.